The Taylor cache's put step reads `max_order` by converting it to a C long. That breaks when the attribute holds an int too large for a long, or any int-like value Python's `range()` would take. It also fails with the wrong error when given a value `range()` rejects. The put should behave exactly as the Python loop over `range(self.max_order)` would.

Right now the put method casts `self.max_order` to a C `long` up front. It then counts from 0 to that limit with a native counter and builds `py::int_(i)` and `py::int_(i + 1)` as dictionary keys. The cast is the problem. A huge int overflows it, and a non-int raises a pybind cast error rather than the TypeError that `range()` gives. Both differ from the Python reference, which just iterates `range(self.max_order)`. I'll call the builtin `range` on the attribute and iterate it lazily, so the loop breaks early as it does now and no list is built. Each key is a Python int. I'll compute the next order with `PyNumber_Add(key, 1)` rather than native addition, which avoids overflow entirely. Caching the constant `one` outside the loop saves an allocation per step.

The rest of the logic stays as is: the same-step branch, the `contains` checks, and the break on a missing order. Tests should cover a few cases. A `max_order` larger than a C long must still run. A bool or an index-like object must behave as `range` does. A float or string must raise the same TypeError as the Python path. Zero and negative values must produce only the order-0 entry.